When the shop agent delivers panels or checks them after a restart, nothing of that ends up in the shop folder's history. A `--history` query on the folder cannot show what the agent wrote or found on each panel. The agent's sessions should be recorded like the shop's own sending. Each should carry the agent as its source and the hash and version of the document in play, so the record matches what the panels hold.

Right now main builds a TPanelDelivery with the timers, a link-layer factory over the COM port map and the folder. It sets its OnLog and hands it to TShopAgent. Nothing records what happens on the panels. The history pieces already exist: a recorder that opens the folder's history, and a way to attach it to a device session with a context. So the plan is to create one shared THistoryRecorder that opens the shop history for the folder lazily. It reports its own failures through Say, and since they may come from another thread, I queue them onto the Qt main loop. Then I hook delivery.OnSession to attach the recorder to each session.

The awkward part is that the context needs the document being written or checked. That lives in the agent, and the agent is built after the delivery, which it takes by reference. I don't want to reorder construction. I keep a pointer that stays null until the agent exists and is set just after. To read the document I add RunningDocument() to TShopAgent. It returns the running document, or the applied document while the phase is Checking, and null between runs. When there is no document, the context still says kAgent but leaves the hash and version empty rather than guessing. The end-to-end restart test should read `--history --json` from the shop folder and check at least two agent events on the results panel. Those are the delivery and the check after restart. Each should carry version 1 and the SHA-256 of the displayed results.